The send benchmark only measures Send: a client call per user of the benchmark network, while nwsim writers change the same description. Clearing a connection is the other common write operator tools make, and nothing measures how fast it is or whether it holds up against concurrent writers. The benchmark should also clear each user's connection, one call each, after the sends. It should print wall time, CPU time, time per connection and the failure count, and exit non-zero if any clear fails.

Today the benchmark times the Send loop with a wall timer and cpuMs(). It then writes the ".stop" flag file so the writers finish and collects their counts. It exits with 1 if any send failed or any writer failed. NWClearConnectionNumber is moving off the generic modify path onto a dedicated Store::clear that cuts the connection and its open files out of the text. That is exactly the kind of change whose cost and lock behaviour I want measured alongside Send.

I put the clear loop right after the send measurements and before the stop flag, so the writers are still running while clears happen. I reuse the wall timer with restart() and take a fresh cpuMs() reading. Then I call NWClearConnectionNumber(conn, nuint16(2 + u)) for each user and count non-zero returns as failures. I use the 2 + u numbering on the assumption that it matches how the users' connections are laid out in bench_network.h. That needs a check, because a mismatch would show up as NO_SUCH_CONNECTION failures. Clearing one connection per user keeps the count equal to users, so the per-connection figure is clearWallMs / users, parallel to the send line. The bench login also has to be an operator of the server, or every call returns NO_RIGHTS. I should confirm the network builder grants that.

The output gains one line in the same shape as the send line. The exit condition folds in clearFailed, and the header comment now says the benchmark clears connections too. The unit test for clear, with the first, middle, last and all cases, covers correctness. This benchmark only pins down that clears succeed under concurrent writers and how long they take.